On Linux desktops whose system tray starts after Tovi does, the status icon never appears: the app is running but has no menu to reach it. Even when the icon does show, the open-or-closed status menu keeps pushing its live countdown and status text to the tray host several times a second, waking the system for nobody. The icon should show up whenever a tray arrives. The menu should stay current while it is open and cost nothing while it is closed.

Today configureStatusItem builds the QSystemTrayIcon straight away. Qt picks the tray protocol once, with the first icon. An icon made before any StatusNotifierItem host runs is therefore never shown by a host that starts later. I want AppServices to carry an optional TrayHosts pointer. When it reports no host, configureStatusItem waits for its appeared signal with a single-shot connection, and the icon is then built in a separate createStatusItem. That function has to be idempotent. Because it can run after setupMenu, it also has to attach m_statusMenu as the context menu and show the icon itself. With no TrayHosts the icon is still made at once.

The wake-ups come from the D-Bus–exported menu. Every setText on statusMenuItem and every countdown refresh is sent to the host even while the menu is closed. My plan is to cache the text in m_statusLine, so statusLine stops reading the action. Updates are gated by a menuShowsChanges check. It returns true when there is no platform menu or the menu is visible. Otherwise it is true only within 60 seconds of aboutToShow, because some hosts never send aboutToHide. On aboutToShow I record Clock::now() and flush the cached line and the countdowns before the menu appears. Tests should check that an icon appears after a late tray host, and that a closed menu receives no updates.